The lantu-catalog tool can unpack, search, encode and decode catalog files, but it cannot fetch a catalog from an address the way the viewer does. That makes network-side problems hard to inspect from the command line. Add a `fetch ADDRESS [--save FILE]` command that prints the catalog's JSON tree and can optionally keep the raw body.

The command table in main maps each name to a fixed `argumentCount`, and main rejects any call whose argument count differs from it. That works for every existing command because none of them takes optional arguments. A fetch command needs one required address plus an optional `--save FILE` pair, so a strict equality check can't express it. I'll give `Command` an `optionalArgumentCount` defaulting to 0, so the existing entries stay untouched. The check will then accept either the base count or the base count plus all the optionals. That fits a single flag with a value: one or three arguments are accepted, and two are rejected with the usage line. Parsing the flag itself belongs in `fetch`.

The JSON printing and stdout error check in `unpack` should move into a shared `printTreeJson` so that `fetch` can reuse it. Tests should check that one and three arguments pass, that two are rejected, and that `--save` writes the body.